A copy run limited to differing or newer files is slow on large trees where almost nothing has changed. Each source file is examined one by one on the walk, in step with the comparison, even though the run only compares it with its target. Unchanged trees should be checked much faster. A file that does get copied must still go as it is at that moment, not as it was seen earlier.

Today the copy pass keeps read-ahead off. The tree walk turns it on only where fc_ReadsAhead allows, because a copy opens its source by name after examining it, and a stale examination could copy the wrong size or time. So fc_CopyFile stats the target and compares it with an entry examined on the spot. When kOnlyDifferent or kOnlyNewer is set, most files end up only compared. For those files an older examination does no harm, provided it is recent. I want the copy pass to ask for examination and listing ahead only in folders whose targets it looks up, and only when one of those options is set. Results older than one second should be dropped, so the reader needs an age limit on what it keeps.

In fc_CopyFile, an unchanged file, a folder this run made, or the case without look-ahead goes straight to the old path, now fc_CopyFileFound. A file that is to be copied is statted again. If it is gone (kFileNotFound), it is passed over. If it is now a directory, it fails as before. Otherwise it is copied as it is now. Tests should check that a file changed after the listing is copied with its current size, that a file deleted meanwhile is skipped silently, and that the unchanged count still goes up.